Several Qt test files each keep their own copies of the same small helpers: saving a window picture when the screenshot folder variable is set, finding a list row by its text, and finding where to click on a row. One test calls its copy by a different name. The helpers should live in the shared Qt test support, so the copies cannot drift apart and new tests can reuse them.

The chooser and line-editor window tests each define identical screenshot, rowOf and centreOf functions in their anonymous namespaces. The lists test has its own centreOfRow, which does the same job as centreOf. The shared Qt test support file already holds helpers such as visibleWindow and whenShown in the qttest namespace, so that is where these belong. I am moving them there unchanged. screenshot still does nothing unless TAVOLEX_SCREENSHOT_DIR is set, still waits 100 ms before grabbing, and still reports a failed save through EXPECT_TRUE. rowOf still adds a failure and returns row 0 when the text is missing.

The support source needs QTest, and the header needs QListWidget for the new declarations. I will remove the local copies from the test files. The chooser and line-editor tests pick up the helpers with using-declarations, and the lists test calls qttest::centreOf directly. Nothing new needs a test, because the existing window tests already call all three helpers and will show whether they still behave the same.